The cut-and-fill survey has no way to tell whether the user answered yes to the station question. The section survey already accepts "y" or "Y", including full-width forms and surrounding blanks. The cut-and-fill survey should read that answer exactly the same way, so both surveys behave consistently.

Today SectionSurvey::stationsEntered does all the work inline. It converts stationAnswer_ to half-width with runtime::toHalfWidth, trims spaces and tabs, returns false if nothing is left, and then checks the trimmed text. CutFillSurvey needs the same yes/no decision from its own stationAnswer field. Copying that body into a second member function would let the two drift apart. So I am moving the logic into a free function, answersYes, that takes the answer string. It is declared in the section header with a comment on what it accepts. Both SectionSurvey::stationsEntered and CutFillSurvey::stationsEntered become one-line calls to it, and this file now includes cut_fill_survey.h for the CutFillSurvey definition.

The body itself stays as it is, so the section survey behaves as before. I still need to check that CutFillSurvey declares stationsEntered as a const member and that its answer field really is called stationAnswer. Tests should call answersYes directly with "y", "Y", full-width "ｙ" and "Ｙ", padded variants with spaces and tabs, an empty or blank string, and a non-yes answer. They should also check that the two surveys agree on the same input.